Map path reads and set-paths take the fast in-place route only when the key is a word or an integer. Any other key, such as a string or a tuple, falls back to the slower datatype walk, even though a map lookup runs nothing and raises nothing. Reads and stores by any key a map can hold should take the in-place route, and the header comments should say so.

Today step_in_place checks map_key before it looks anything up, and that check lets through only a word or an integer selector. The header comment for plain_set_path likewise limits stores to "a map's live entry by a word or an integer". The limit is stricter than it needs to be. A map lookup cannot run code or fail, and a key of a datatype that no stored key has just finds no entry. So I drop the check and let find_entry take any selector. find_entry now goes through find_map_key_ready. That function probes integer and word keys directly, with no copy, and hands every other key to find_map_key. It still answers with not-ready when the table needs a rebuild, and in that case the step falls back to the walk.

On the store side, plain_set_path may now add a new key the same way the map's own step adds it. That add can allocate, so nothing may be read after it. Tests should check that a string key and a tuple key round-trip through a map path read and a map set-path, that an absent key reads as none, and that adding a new key through a set-path works. They should also check that after node compaction the not-ready fallback still gives correct results.